The hint lines in the lower-right corner of the lobby/map screen header are placed at fixed pixel rows (470, 455, 440). They should follow the same bottom-row layout that other HUD text uses, so the hints stay aligned and evenly spaced if that layout changes.

Right now drawheader puts three right-aligned hints at x 635 with hardcoded y values. The return hint is at 470, the ENTER chat hint at 455, and the conditional "press f to choose a map" hint at 440. Those are 15-pixel steps counted up from near the bottom. If the shared HUD text spacing or font height changes, these rows drift out of line with everything else. The numbers say nothing about being row 0, 1 and 2 from the bottom.

I'll include world/hudtext.h and use its bottomrow helper with indices 0, 1 and 2, in the same order as now. The x coordinate of 635, the colors and the condition `!choosershown && ishost` stay as they are. I still need to check that bottomrow(n) gives 470, 455 and 440 for those indices. If it doesn't, the visible layout shifts, and a quick screenshot or a unit check on bottomrow should confirm the rows.